A merge run keeps its own full copy of the entry list, and the merged-entries record holds yet more copies. With very long lists this raises peak memory and time. Lookups of the source or output file also repeat for every entry or part. The run should keep reading the list it started with even if the order page builds a new one, without duplicating it.

Today this benchmark builds a local `const PdfDetailsList entries` once and, on each round, points `job.m_pMergeList` at it with a raw address. On the worker side, MergeWorkerThread copies `*j.m_pMergeList` into its own list because the order page may rebuild its list while an aborted run is still finishing. Then `m_lstMergedEntries` copies each merged entry again. The raw pointer forced those copies. Making `m_pMergeList` a `std::shared_ptr<const PdfDetailsList>` lets the run hold the list it started with at no copy cost. Results can then be kept as positions into that list. The order page builds a fresh list each time instead of clearing one a running worker may still read.

Here the entries become `std::make_shared<const PdfDetailsList>(BuildEntries(rows))`, built once and shared by every round's job. Each `entries.size()` becomes `entries->size()`, both for `owner.files` and in the final printf, and `<memory>` is included. The measured time and reported peak memory then reflect the run without its former copy. Tests should cover a few things: merged entries come back in merge order, skipped entries are still recorded, and an empty or absent list still ends cleanly. A run should also keep its own list when the page swaps in a new one.